The dispatch tests are hard to read and easy to break when edited. In the routing tests, each queue entry is appended in one place and its expected result is listed much further down in a separate list. A reader has to pair them by position, and adding or changing a case means editing two places that must stay in step. Two other tests each build a long numbered queue with the same hand-written loop. I want each entry to sit next to its expected outcome and the repeated queue-building to be written once. The tests must check exactly what they check today.

Today `DeliversDoAndLocalSendToWithTheSenderNamed` calls `AppendEntry(kInput, ...)` seven times, runs `dispatch --once`, and then compares `c.Entries(kCarobIface)` with a `want` vector of seven `EntryLines` written out separately. The pairing between an appended entry and its delivered lines is only positional. `ForwardsOtherComputersUnchangedAndKeepsTheUnroutable` has the same shape. It appends one entry for hostB and six that cannot be routed, then spells out `forwarded` and `kept` by hand, line by line. Those hand-written lines are just the appended text split at its line ends. Separately, `WaitingEntriesDoNotHoldUpTheRest` and `KilledTaker.DispatcherLosesNothing` each loop `RozEntry(prefix + std::to_string(i))` to build a queue before writing it to a file.

The problem is maintenance, not behaviour. If someone inserts a case in the middle of the appends, the expected list has to change at the same index. In the second test, the expected lines repeat the input text, so a typo in one copy gives a confusing failure.

For the delivery test I'll use a small local table. Each row holds the raw entry and the `EntryLines` CAROB's interface file should receive. A loop appends each entry and pushes its expected lines into `want` before the run. The expectation can't be derived from the input there, because delivery changes it. The `DO CAROB:` or `SENDTO [...] CAROB:` prefix is dropped. A lower-case `set source` comes out upper-case. An entry with no source line gets `SET SOURCE = 0.0.0.0`. So the delivered lines stay explicit, just next to their input.

For the forwarding test the claim is that entries go on, or are kept, line for line as they came. The honest expectation is therefore the input itself, split. I'll keep the hostB entry as its own string, since it goes to `kPending` and not to `kUndeliverable`. The six unroutable ones go into an array that feeds both the appends and `kept`, via `SplitLines`. `SplitLines` probably already exists among the test helpers; I still need to check that it splits on `\r\n` the same way `Entries` reads a file back, or the comparison would be off for reasons unrelated to dispatch. The append order stays the same: hostB first, then the six in their current order. The `hostY` route that leads back to `kInput` and the unclosed `[hostB` bracket remain among the kept entries.

The row strings have some details to carry over exactly. One expected line keeps its leading space (" no computer named"), and the "Carob :other case" entry keeps the space before the colon. The two-line CAROB entry still expects three delivered lines. Building `want` and `kept` before `RunOrb` is only data, so moving it ahead of the run changes nothing the test observes.

For the numbered queues I'll add a file-local helper near `DispatchComputer` that takes a prefix and a count. It returns the concatenated `RozEntry` texts, with the index appended to the prefix as before. Both callers keep their trailing-space prefixes, so the entries are byte-for-byte what the loops produced, for `kWaiting` and `kEntries` alike. As for checking the work: every assertion keeps its target, being the CAROB interface file, the pending and undeliverable files, the empty input, and the stderr mention of `hostB.input.POF`. The tests should pass unchanged. As a sanity check, I'll briefly spoil one row's expected lines and confirm the failure names the right entry, then put it back.